Copying or moving files and folders in the shell-files layer is not crash-safe. After a copy, or a move across file systems, the data and the new directory entries may still sit only in the page cache when the source is already deleted. A power loss or crash right then can leave a truncated or missing target, and in a cross-device move it can lose both copies. Copied bytes, created folders and the final rename should reach the disk before the operation counts as done and before any moved source is removed.

Today `CopyFileBytes` writes the data, closes the input, and then closes the output. It checks the close result because a network file system may only report a failed write there. Nothing forces the data to disk. `CopyFolderEntries` creates subfolders and fills them, and `CopyToTemporary` builds a temporary copy, but none of the new entries are made durable. `RenameInto` calls `fs::rename` or `RenameLocalNoReplace` and stops there, so the entry in the target folder is not synced either. `MoveItem` falls back to copy-then-delete on `EXDEV`, and that is where the gap costs the most: the source can be unlinked while the copy is still only in memory.

My fix follows the write order. I sync the output file before closing it, and only if the copy has not already failed. The existing close check still catches late errors. After a folder's entries are all created, I sync that folder. I do this for every nested directory before its permissions are applied, and for the top-level temporary folder once `CopyFolderEntries` succeeds. For a folder I sync the path joined with "." so that the folder itself is what gets opened. For the rename, the helpers in the file-system calls header look like the right place: `RenameDurably` can do the rename, replacing or not according to `place.replace`, and then sync the target's parent. Then `RenameInto` reduces to turning an errno into an `std::error_code`. I still need to check that `RenameDurably` keeps the no-replace behaviour, returns `EXDEV` unchanged, and reports a sync error separately from a rename error. `MoveItem` depends on `EXDEV` to pick the copy path.

A sync failure has to count as a copy failure, so the temporary copy is cleaned up rather than renamed into place. I convert errno codes with the generic category, as the other calls do. Regular-file copies inside `CopyToTemporary` get their sync through `CopyFileBytes`. Symlinks get no file sync, but the folder they sit in is synced.

Tests should check that a folder copy and a cross-device move still produce the same tree, permissions and modification times. They should also check that a no-replace rename onto an existing name still fails, and that an injected sync failure leaves the source of a move in place.